Card values go wrong when deals carry very large weights. A history weight times a constraint's value can exceed the largest double. The accumulated sums then overflow, and cards end up showing nan, or a best card is picked from garbage comparisons. Only the ratios of the weights should matter. Weights at either end of the range should give the same card values and best cards as weight 1. A card whose mean is not a finite number should show "?" and never be the best card.

Today ResultEntry holds sum and weight as double, and Results::add takes value and weight as double. A deal whose weight goes past the largest double therefore becomes inf on entry, or the sum overflows as weights accumulate. The same happens with a deal weight that is a history weight times a constraint returning about 1.8e308. The mean sum / weight then becomes inf/inf or nan. The cross-products that updateBest and tiesBest use to compare two means (entry.sum * best->weight) can overflow even when each sum fits. The dealers already return long double, so narrowing to double is the bottleneck. I'll widen the entry fields and add's parameters and product to long double, because extended range covers a history weight times a double. Rescaling weights would be the other option, but it adds state and complexity.

Even then, a non-finite sum can still reach an entry, so "has a weight" is not enough. I'll add hasMean, true when the weight is nonzero and sum / weight is finite. The format functions, updateBest and tiesBest will use it. The test for max over entry weights needs std::max<long double>. Tests should pin down a sum past the largest double still giving 13.00, and inf or nan sums printing "?". They should also check that fixed weights of 1e308, the largest double, 2^30 times it, denorm_min and 1e-4000, plus the history case, match the values and best cards of weight 1 from the same seed.